When a contact ends, windows that the user had minimised are hidden. A window hidden that way can stay in the window manager's task list, and once restored it shows on the screen as an empty window. The desktop tests should catch any hidden window the window manager still holds. This matters most when several windows were minimised and hidden together, such as the logger's and the meter's.

In this test helper file I can already read the window manager's view of a window: `wmState` gives its WM_STATE, and `stackingOrder` gives the native windows it manages. Nothing here yet asks whether a window the program hid is still among those managed windows. The fix elsewhere stops a hidden window from coming back as a native window that is still minimised. A test needs a check that covers every top-level widget and reports each offender by its title and WM_STATE, so that a failure message says which window leaked and in what state.

The check must not change what it measures. Calling `winId()` on a widget that has no native window would create one, and that is the exact leak I am looking for. So I first require `windowHandle()` and its `handle()` to exist, and only then compare the id with the stacking list. A hidden widget with no native window has nothing the window manager could hold, so skipping it is correct. The walk-through test should then call this check after each command, including the new state where the window was minimised and hidden together with the logger's and the meter's windows. It should expect the list to be empty.